The event log file that the program writes when no system log is available takes its permissions from the user's umask. Under a permissive umask it can become readable or writable by other users. The entries name the user and record their hours, so a newly created log should be readable and writable by its owner only. A log file that already exists should keep whatever mode the user gave it, for example opened to their group. The event text should still be appended as it is today.

At present, when LogEvent falls back to the file, it creates or appends to it, and the tests only check the text: "timestamp type N: message" lines. Nothing controls the mode of a new file, so the umask decides it. With a umask of 0, a new log is probably left open to the group and to everyone. The same concern applies to the error reporter's log and to new data files made from the template, which are changing alongside. So the test helpers gain a way to read a file's mode and a scoped way to set the umask, and those should be reused here.

The rule I want is narrow: the program sets the mode only when it creates the file, and then it is 0600. If the file already exists, its mode is left alone. I could chmod the file on every write, but that would take away a choice the user made on purpose, such as 0640 for their group. Forcing 0600 on every write is therefore the wrong behaviour. Creating the file with an explicit 0600 mode, rather than relying on a tightened process umask, keeps the rest of the program's file creation unaffected.

The test should run under a umask of 0 so that any leak shows up. It needs two rows. With no file beforehand, the result must be 0600. With an existing file chmodded to 0640, the mode must stay 0640. In both rows the event line must still end up at the end of the text, so the permission handling does not break appending.